The same rule for splitting an image file path into its folder and the name inside it is written out separately in three places: the shared file writer, the single-file write helper, and the charts tool's render command. Any fix to that rule, such as how a bare name maps to ".", has to be made three times and can drift. The rule should live in one place that every writer uses, so they all agree.

Today ImageFileWriter::folderOf, ImageFile::writeFile and ChartsTool::render each look for the last '/'. When there is none, the folder is "." and the name is the whole string. Otherwise the folder is everything up to and including the slash, and the name is what follows it. The folder text matters in folderOf beyond building the ImageFolder. It is compared against m_folder->path() to decide whether the cached folder can be reused during a command. So the shared split has to produce exactly the text the old code did: the trailing slash stays, and a bare name gives ".". If not, every file would reopen the folder and rerun removeStaleTemporaries.

I will give ImageFolder a static splitPath that returns a small struct holding folder and name, since the folder type owns the idea of a path inside it. In folderOf I move the name out into the caller's string. The header comment that described the split by example should now point to splitPath. A unit test for splitPath should pin the outputs for a bare name, a nested path, a root-level file like "/a.jpg", and a trailing slash.